Our tests each make their own temporary folders. Some hard-code /tmp and some use testing::TempDir(), each with its own copy of the mkdtemp boilerplate. Every test should put its private folder inside the shared scratch folder, made one consistent way, so test output stays in one place.

In this file, OnlyARegularFileWithinTheBoundIsRead builds a "/tmp/scenario-XXXXXX" char array, calls mkdtemp on it, and asserts on the result. That sidesteps the scratch folder the test support already provides through ScratchFolder(). Other tests repeat the same pattern in slightly different forms: the line-writer and trace-locale tests also hard-code /tmp, while the atomic-file, metrics-output and fifo-depth tests use testing::TempDir(). I would rather add one helper next to ScratchFolder() in the shared header than patch each test's pattern by hand. The helper takes a prefix, makes the folder with mkdtemp under the scratch folder, and returns the name without a trailing slash.

When mkdtemp fails, the helper cannot ASSERT, because ASSERT only returns from void functions. So it records the failure with ADD_FAILURE and returns the pattern as is. The callers that clean up with rm -rf then act on a name that was never made. Here I include ScratchFolder.h and let the helper supply dir. The mkfifo ASSERT_EQ that follows still stops the test if the folder is missing. The trace test has to switch to folder.c_str(), since its folder becomes a std::string. A quick run of each affected test should confirm the folders now appear under the scratch folder and that the tests still pass.